The extraction dialog header still declares its dependency on the old `AppState` aggregate, which the rest of the UI is moving off. The dialog should take and hold the new session state like the other dialogs do, so the Qt layer builds against one consistent state type.

The header forward-declares `struct AppState`, and `TFormExtract` takes an `AppState&` in its constructor and keeps it as `state_`. The sibling dialogs (`TFormCif`, `TsimulFrame`, `DuplicateDialog`, `StepMoveDialog`) and `LayoutView` are switching to `struct Session`. So this header has to follow, or the main window cannot pass the same object to all of them. The change is mechanical: swap the forward declaration, the constructor parameter and the member type. I keep the member name `state_` so the method bodies only change where the fields or functions have really moved.

The implementation file needs the matching edits. It should include `session/session.h` and the analysis/editor headers in place of `core/app_state.h`. It should read `state_.extractOptions` where it used `state_.extraction.options`, and read the summary from `state_.circuit.summary`. It should call `EnsureExtracted` and `SaveSpiceFile` instead of `ExtractLayout` and `WriteSpiceFile`. A build of the Qt target is the main check. A smoke test of Apply, with SPICE output turned on, should confirm that the file is still written and then shown.